When a COM call fails, hosts built on this runtime can only print the raw HRESULT number. A user who sees 0x80020006 has to look it up to learn that it is DISP_E_UNKNOWNNAME. Hosts want one UTF-8 line to print instead: the hex number, the symbolic name and a short meaning when the runtime knows the status, and the number alone otherwise. C++ hosts and plain C hosts both need it, and the C entry point must never let an exception escape into its caller.

Today the error-info file can turn a failure into text only through the thread's error info. FailureTextOf fetches the description and hands it to TrimmedFailureText, which returns a u16string. Nothing maps a bare HRESULT to a name a person recognises. A host that gets DISP_E_MEMBERNOTFOUND back from Invoke with no error info set can show only the number. The host-call code is gaining a check for statuses that point at one argument, so it will soon report Invoke failures more often, and a readable status line is what it needs to print.

I'll add StatusText(HRESULT) in the com namespace, returning std::string in UTF-8 because that is what hosts print. It holds a small static constexpr table of name and meaning for the statuses this runtime actually produces or passes through: the common E_ codes, the DISP_E family Invoke returns, and the class, registration and connection-point codes. The number always comes first, formatted as "0x%08X" over the status cast to uint32_t, so negative HRESULTs print as their usual 8 hex digits and not with a sign. When a status matches, the name follows after a space and the meaning follows in parentheses. When nothing matches, the result is the hex alone. I will not invent a name for codes I don't list, because a wrong name is worse than none.

For S_OK, S_FALSE and E_UNEXPECTED I leave the meaning null and take the platform's text from SystemStatusText, converted with StringToUtf8. The header example, "Falha catastrófica", shows that this text is localised and can carry non-ASCII characters, so the UTF-8 conversion matters. If the system text comes back empty, the parentheses are dropped and only the number and name remain, which avoids a dangling "()". I considered taking every meaning from SystemStatusText, but it probably does not cover all the DISP_E and CONNECT_E codes with useful wording, so fixed English short forms are more predictable for the rest.

The C entry point, ComStatusText(status, buffer, size), follows snprintf semantics. It returns the full text length whenever building the text succeeds. It copies at most size minus 1 bytes and always terminates when buffer is non-null and size is above 0. A caller can pass null and 0 to learn the length first. The body sits in try and catch(...) because building std::string can throw bad_alloc, and nothing may unwind into a C caller. On failure it writes an empty string when it can and returns 0. That matches the pattern SysAllocStringUtf8 and SysStringToUtf8 use in the BSTR allocator file. Truncation can cut a multibyte UTF-8 sequence at the buffer's end. I accept that, because callers that care size the buffer from the return value first.

Beyond this file, the header declaration and its doc comment land with the C++ function. ComStatusText needs a declaration in the C API header with the other extern "C" functions, which I still need to check. The new includes are nvsText for StringToUtf8, algorithm for std::min, cstdio for snprintf and cstring for memcpy.

Tests should pin these cases. A known status with a fixed meaning, such as DISP_E_UNKNOWNNAME, gives exactly "0x80020006 DISP_E_UNKNOWNNAME (unknown name)". An unknown code gives only the hex. E_UNEXPECTED starts with "0x8000FFFF E_UNEXPECTED". For ComStatusText, the return value equals the full length, a size-1 buffer yields an empty string, a short buffer is truncated and terminated, and null with 0 returns the length without writing anything.